The Abaqus input-deck reader brings in the model (nodes, elements, sets, materials, element properties, curves, coordinate systems), but it drops the deck's history. Steps, their procedures, boundary conditions, loads, initial conditions and output requests do not show up in the datasets the kit publishes. Users who open a deck therefore get a model with no analysis description: no solution step, no restraints and no loads. The wanted result is for the history to be read too. Each step should become a solution property. Restraints and loads should carry over from step to step the way Abaqus applies them, and initial conditions should be kept. All of this should be published with the kit's case datasets.

Today the reader's state struct covers geometry, properties, scope (assembly and instance names) and the title from *HEADING. Nothing in it holds a step, a restraint case or a load case. History keywords such as *STEP, *BOUNDARY and *CLOAD therefore have nowhere to put what they read. The header comment also describes only the model datasets. I plan to add handlers for the history keywords in the third scan, split over separate step, boundary and load sources. Those handlers share a lot of state from one keyword to the next, so that state belongs on the reader object itself.

For steps I keep a list of solution properties indexed by step number from 1, plus the current number and the owned name and description. I also keep the flags that one step keyword sets and a later one reads. Geometric nonlinearity is requested once and kept from step to step, but it applies to a given step only when that step is not a perturbation, so I store both. The rest are whether *TEMPERATURE has appeared, *RADIATE within the step, *BOUNDARY with OP=NEW having removed every constraint, base motion, the discipline and class of the last procedure keyword, and the accumulated step time. Load, restraint and initial-condition cases go into hash tables keyed by number. That fits the way cases are chained and looked up, which a flat list would not. For load cases I also record the newest number, the newest at the start of the step, and the case of the initial temperatures. A flag records that the last step which made a load case ended with none, so nothing carries over into the next step. The restraint key is stored negative while the keywords being read may still extend the current case. Output requests become fixed arrays of result-type codes for printed output and for the results file, each with a count, plus an output frequency. The array bounds have to be checked wherever codes are appended.

Teardown has to end every owned object: each list entry with its own end call, each table with the matching case end, and both step strings. The forward declaration of vsy_List goes in this header. The header comment gains a paragraph that points to the new sources.

Tests should read a sample deck naively and check the result against it. The step count, the step's name and its static period should match. The restraint case in force should fix exactly the freedoms named on the *BOUNDARY lines, and the load case should hold the *CLOAD forces summed per node.